Pressing the left button on the image and dragging does nothing to the view today. The only way to look at another part of a large or zoomed-in image is to change the zoom. Dragging should move the image with the pointer, one to one, at every zoom level. Fractional moves should count, and there should be no stop at the image's edges. The pixel readout should stay on the pixel that was grabbed. Each real move should redraw once, a move of nothing should not redraw, and the zoom should not change.

The viewer already reacts to hover. MouseIn and MouseMoved update mouseImgX, mouseImgY and mouseInImg and send a status line, but they never dirty the raster. Zoom is held in zoomIdx, and the view offset is in panX and panY. The toolkit now delivers left-button drag steps to Draggable widgets as a DragEvent carrying the position and the move since the last step. Each step arrives before that same move's hover event. The viewer probably needs to become Draggable and implement Dragged.

The simplest rule that matches "one to one" is to add dx and dy straight onto panX and panY. These stay in frame pixels, so a 7,3 drag at 8x moves the pan by exactly 7,3. I could convert to image pixels by dividing by the zoom factor, but that would make the image slip under the pointer. I also keep the deltas unrounded so that half-pixel and quarter-pixel steps add up exactly. I won't clamp the pan either. At a quarter zoom a drag of thousands of pixels should go through even if the image leaves the frame, and then mouseInImg can turn false. Dragged should leave zoomIdx alone. It should dirty the raster only when dx or dy is non-zero, so a zero step requests no frame.

The hover event that follows each drag step recomputes the pixel under the pointer with the new pan. Because the image moved with the pointer, it should land on the same mouseImgX and mouseImgY. That gives the readout for free, without Dragged touching it. The test runs several cases: 1x with fractional steps summing to -69.5, 30.25; 8x; and 1/4x far past the edges. In each case it checks that the readout is unchanged while the pointer is still over the image, that every step dirties the raster, and that the final pan and zoom are as expected. It also checks that the raster generation rises by exactly the step count, and that a zero step leaves the raster clean.